The spin-edit arrows read a computed cell's number from its value text, and that text can show fewer digits than the store keeps. Stepping such a cell therefore starts from a rounded number and writes back a result with digits lost. The arrows should step from the exact number the cell holds. Plain text stores should behave as they do today.

Today only CGXFormulaSheet can deliver a cell's number with every stored digit: it returns 1 with the number, or 0 and 0.0 for any other value. CGXData, which the grid and its controls hold, has no such entry. Code that only has a CGXData must either use the value text, which loses digits, or cast down to the formula sheet. A cast would tie the controls to the formula engine. CGXData already carries the other hooks the formula sheet overrides: changed-cell marks, recalculation, undo records and named ranges. So I add this one beside them as a virtual with the same signature, and update the comment that lists the hook set.

The base version sets number to 0.0 and returns FALSE, because the plain store keeps texts. Callers then fall back to reading the text, and plain grids keep their current behaviour. The formula sheet's declaration becomes an override so the compiler checks that it matches. The spin edit gains an include of CGXData.h. Its number reading is moving to exact numbers, so it probably switches to this hook, but that still needs a look.

Tests should pin down three things. On a plain store the call returns FALSE and leaves 0. On a formula sheet, a computed cell whose value text shows fewer digits still gives the full number, and a non-number value gives FALSE and 0. A spin step on such a cell starts from the full number.